The plugins can only run spectral subtraction, while the library and its streams can also run the Wiener method. A user who has learnt a Wiener profile has no way to use it in a host. The plugins need a method control with "subtract" and "wiener" settings. With "wiener" chosen, a Wiener profile set on the LV2 plugin should denoise exactly as the library does and report the Wiener stream's latency. A Wiener profile under "subtract" should be refused cleanly. Existing port numbers must stay where they are so saved sessions keep working.

Today both test hosts connect the ports in one sequence. First come the audio inputs and outputs, then every control from 0 to controlCount, then the latency output at 2·channels + controlCount. The LV2 host adds the atom port right after that. The method is a new control at hushband::plugins::methodControl, probably the last entry of the control table. If the hosts kept looping over controlCount, the latency and atom ports would each move up by one index. Hosts save connections and values by port index, so existing sessions would break. The new port therefore goes at the very end: after the latency for the plain descriptor host, and after the atom port for LV2. The hosts now connect the first thirteen controls in a loop, then the latency, then the atom port where there is one, and finally the method value.

Hard-coding thirteen looks odd next to controlCount. But controlCount now counts the method as well, and the point is that the old controls keep their old indices. I leave a comment at each site saying the method is appended later. controlValues stays sized by controlCount and is filled from the defaults, so the method has a value even when a test doesn't set one. In the LV2 host, run takes a method argument that defaults to 0, so every existing caller still runs subtraction on the same ports.

Tests that build their expected output need the method too. saveProfile sets settings.method before hushband_profile_learn, and expectedWithProfile sets it on the denoise settings. Both default to HUSHBAND_METHOD_SUBTRACT, so the earlier tests read the same as before.

The new test learns a Wiener profile from a mono input over 0–1.5 s. It computes the library's Wiener output for the mono and stereo inputs, denoising each channel separately with the mono profile. It first asserts that the mono result actually differs from the input, so a pass-through cannot pass by accident.

The latency must be pinned exactly. Per the header, the Wiener frame at 48 kHz is 4096 samples and each hop is a quarter frame. Output waits for at most a frame and 31 hops, less one, which gives 4096 + 31·1024 − 1. On top of that comes the margin, max(4096, (rate+3)/4), which is 12000 at 48 kHz. With a profile loaded, latencyFor ignores the noise mode. So a stereo case with the noise control on auto should report the same latency, and I include one. The subtract case has two parts. The stream refuses the Wiener profile, plugInLines finds exactly one line in the error output, and the input passes through unchanged, delayed by the subtraction's held-back 96000 plus the same 12000 margin. The Wiener cases must print nothing.

Each case runs through the LV2 path with patch:Set, 1024-frame callbacks and a fresh activation. It checks the output from the reported latency onward with firstDifference. When allocations are counted, it also checks that the callback allocates nothing, because the Wiener stream must be as real-time-friendly as subtraction. The temporary directory is limited with keepPathsUnder and removed at the end. The plain descriptor host only needs its port layout updated here. Coverage of method with own-frames and auto noise, where Wiener learns as auto, probably belongs in the plugin's own latency tests and still needs a look.